Installing from a large package uses far more memory and time than it should. For every file, the installer first makes a full in-memory copy of that file's contents. It then pushes those bytes through a write buffer on their way to disk, so each byte is copied several times. Packages whose unpacked data no longer sits in memory also have to extract correctly. Each file should be written to its target straight from where the package holds it, in bounded pieces, with no per-file copy. The result must still be the same bytes, including for empty files.

Today `ExtractFile` asks the resources for the source with `GetFile` and gets back an owned `TMemoryStream`. That is probably a fresh copy of the file's bytes out of the package block. The target is a `TORBBufferedFileStream` with the default window (`kWriteBufferSize` is 0). `CopyInPieces` then calls `CopyFrom` in 1 MiB pieces, which likely goes through its own intermediate buffer, and the buffered stream copies once more before the explicit `Flush`. So one file costs a whole-file allocation plus two or three memcpys. This gets worse now that the package reader can keep a large unpacked block in a temporary file instead of memory.

The fix is to take a stream onto the file from `OpenFile` instead of an owned copy. For a block in memory, the reader hands back a memory window onto the block. For a block in a temporary file, it hands back some other stream. `CopyInPieces` then branches on the stream type. For a `TCustomMemoryStream` it writes directly from `Memory()` in pieces of `kCopyPiece`, with no position or read involved. For anything else it seeks to 0 and reads into a buffer, then writes from that buffer. I keep that buffer as a member, `FBuffer`, resized lazily once, so every file in a run reuses the same 1 MiB instead of allocating per file. `FBuffer` has to be declared on `TSetupExtractHelper`.

Because the pieces are already up to 1 MiB, a write buffer in front of the file only adds a copy. So `TryCreate` opens a plain `TORBFileStream`, and the `Flush` call and `kWriteBufferSize` go away. I also narrow `kCopyPiece` to `int32_t`, since it sizes the vector and bounds every piece; comparisons use `std::min<int64_t>`. I'm not wrapping the stream in yet another adapter or keeping `CopyFrom`. Either would bring back the intermediate buffer I'm trying to remove.

There are a few edge cases. A zero-length file runs neither loop, which is fine for both branches. `CreateTargetStream` and `SameContents` may move the source position before the copy. The memory branch doesn't care about position, and the file branch resets it to 0 first, so both stay correct. The last piece is `size - done`, which covers sizes that are not a multiple of the piece. `ReadBuffer` throws on a short read, and that surfaces through the existing `EInstallerInstallError` wrapping with the target name.

Tests should check several things. Extracting from both a memory-held block and a temporary-file block must produce identical bytes. That should hold for an empty file, a file of exactly one piece, and one a byte over. An unchanged target should still be recognised through the new stream type.